The test that checks every failing read names its file probes reads blindly. It fails the Nth read for n from 1 up to a fixed 40 and stops at the first run that raises no error. Because of that it cannot tell a read that was skipped or swallowed from the end of the walk. The test should learn how many reads the walk really makes and fail each one in turn. Every one of them must raise a read error that names the file, so that no read can hide behind the guessed cap.

Right now the loop sets `FailNthReadForTesting(n)` for n = 1 to 40, runs open, codes and seek, and breaks on the first run whose error is empty. It then only checks that at least 4 and fewer than 40 failures happened. The trouble is that an empty error at read k ends the loop. If some middle read's failure gets swallowed or ignored, the test reads that as "past the last read" and passes. And 40 is just a guess. I need a real count of the reads. The counter already exists inside xbase as `readsUntilFailure`, so I'll expose it as a way to read how many reads are left. That goes through xbase first, then the SdeApi function table and its implementation, which change alongside this test. If I set a failure far ahead (a million) and run the walk once, the drop in that counter is the number of reads made.

With that count in hand, I run the loop for every n up to it, with no break. Each run must produce the file-naming message. The reads left right after the error must be 0, which proves the failure actually fired at read n and didn't come from something else. I keep the floor of at least 4 reads as a sanity check on the count. The walk goes into one shared lambda so the counting pass and the failing passes do exactly the same thing. I turn the failure off after each step so later tests aren't affected.